Running the headless install from an answers file fails today with "the headless install from an answers file is not available in this build yet". It should carry out the unattended install the same way the interactive path does. It should use the real build version and the embedded payloads, write progress to standard output, and keep a journal in the log file the user asked for.

In RealPlatform, p.headless is a stub lambda that ignores its HeadlessRequest and returns an Error. Apart from p.component, which is also a stub, the other hooks are wired to real implementations. p.payloads points at FillPayloads, and p.web_root returns the embedded web root. So the headless path has everything it needs except the plumbing. I plan to build a HeadlessSetup with std::cout as its output and BuildVersion() as its version, give it a server::Config, run FillPayloads on that config, and hand the request and setup to RunHeadless from cli/headless.h.

The config is the awkward part. A headless run opens no listener and nobody logs in. Still, server::Config probably expects a listen address, login and password, and the journal code probably masks the password in what it writes. Given that, I want a small HeadlessConfig helper rather than inline field setting. It sets listen_addr to 127.0.0.1:0, login "admin", a fixed placeholder password, no_tls true, the version, and journal_path from request.log_file. A comment should say the placeholder password is only ever masked text.

I still need to check how RunHeadless treats an empty log_file. A test should pin down three things. The journal goes to the requested path. Payloads are present in the config RunHeadless receives. The version reported matches BuildVersion().